The laboratory details of a calibration record are forgotten between runs. Filled laboratory fields should be kept in the settings file and come back on the next start. A field left empty should leave no entry behind, so a first run writes the same file as before.

Today gwxApp::ExchangeValue reads or writes one key under group/key, depending on m_bLoad. On save it always writes the value, even an empty one, and on load it falls back to a default. If I used it for each laboratory field, every save would create a "/lab" key for each field even when it holds nothing. A first run would then leave a different ini than it used to, and a field the user clears would persist as an empty key instead of disappearing.

So I am adding an optional-value variant. On load it reads with an empty default. On save with an empty value it deletes the key if one exists and returns success when there was none. A non-empty value is written as usual. App::TransferSettings loops from kItemFields up to kFields using this variant.

Tests should cover four cases: an empty value creates no key, clearing a stored value removes its key, a filled value round-trips, and a missing key loads as empty.